HEIC and HEIF photos from an iPhone backup show up in the HTML and PDF exports only as a file name, because browsers cannot display them. A printed transcript then lacks the photo that was actually sent. Exports should show a viewable picture of such photos, while the link and the attachment package still keep the original file. There should be a way to turn this off, both in the export options panel and on the command line with `--no-heic-pictures`. Separately, picking a conversation should not freeze the window while its messages are read.

In the export options panel, the attachment controls today are include_attachments and attachment_package. The tests check their defaults, how unchecking attachments disables and clears the package box, what "Clear" restores, and that every listed control marks the options dirty. The exporter is gaining the ability to embed a JPEG rendition next to the link of a HEIC attachment, and the request has a heic_pictures field. The panel therefore needs a matching heic_pictures checkbox, and these tests have to cover it the same way they cover attachment_package.

The checkbox starts checked and enabled. It depends on include_attachments, but it differs from the package box in one respect. When attachments are switched off, it becomes disabled but stays checked, so the user's choice is still there when attachments come back. attachment_package, by contrast, is unchecked at that point. "Clear" restores it to checked and enabled. Toggling it must mark the options changed. In the applied plan, heic_pictures follows the box only while attachments are included. With attachments excluded, the plan carries false. With attachments on and the box unchecked, the plan carries false while include_attachments stays true, and checking it again brings true back. The change-listing test gets a "HEIC pictures" entry so that a forgotten connection shows up.

The second need is responsiveness. Selecting a conversation reads its messages from the backup's database, and I want that read to happen in a job away from the window. I will pin this down with a gate through options().read_status_probe. The probe counts each read and holds the first one. While it is held, the label already shows "Project Group", no plan or selected messages exist yet, the impact card is hidden, and the year list holds only "All Years". The tricky case is supersession. If the user selects the code chat during the held read, then turns on "Incoming only" and presses "Apply Options", nothing may be applied yet. After release, the stale result must be discarded and exactly one more read must happen, for two reads in total. Then the pending apply runs against the newer conversation: filtered_count is 1, the options are not dirty, the year list shows the 2024 entry, and the status line reports the count.

A later apply that only changes a filter must reuse what was read. The read count stays at 2 and filtered_count rises to 2. I wait on conversation_read_worker becoming null plus selected_messages rather than sleeping, with a generous timeout. The failure case deletes the SMS database and selects again. The error box "Could not apply export options" and the matching status must appear for that selection, and no plan may be left behind.

The calendar theme test currently calls window->apply_theme("Dark"). That probably pulls in far more than the calendar palette, and with reads now running off the window it may interact with other state. Instead I will set window->theme directly and call options()._apply_calendar_theme(), which is what the theme switch will invoke. The assertions on Base and Highlight colours stay as they are.

Beyond this file, the panel code needs the new checkbox and must wire it into the plan. The window needs the read worker, the probe hook, and the logic for discarding superseded reads. The test fixture needs StatusGate, wait_until and pump, and I still need to confirm their exact signatures. I am also adding the atomic include for the read counter, since the probe runs on the worker thread.